When a tile plays a list of long files, the window's thread still waits for files to open. Setting the next file ahead blocks while that file is probed, scanned (an MP3 is scanned packet by packet to find its exact length) and its head decoded, so an hour-long MP3 stalls the ticks. Starting the list again reopens its first file, so the trigger waits too and fails if the file was deleted since the load. The wanted behaviour is that a list start sounds in the next buffer and the window never waits for a file while the board runs.

Today OpenVoice starts a detached thread to open the file, then waits on a condition for up to kOpenLimit. That bounds a hung share, but the caller still blocks for the whole opening. SetFileName calls it, and so does SetNextFileName, which the owner calls ahead for the following file of a list. For an hour-long MP3 the exact-length scan alone is a real wait on the window's thread. Follow also releases the current voice when the list moves on. A new start of the list then goes through TileOpenFile, which opens the first file again. If that file was deleted in the meantime, the start fails.

I am splitting OpenVoice in two. StartOpen returns a shared job that records its file name and start time. Two functions read it. WaitOpen waits until Started + kOpenLimit rather than a fresh interval, so a caller that comes late never waits longer than the bound. PollOpen never blocks: it returns false while the job runs within the bound, and it produces the no-answer message once the bound has passed. SetFileName keeps the synchronous path, because loading the sheet may wait. SetNextFileName starts the job and polls it once. The player keeps NextJob, NextVolume and NextError, and AttachNext turns a finished job into Next: it sets volume and bus, calls AddVoice, sets the successor and wakes the worker. An error is stored instead. Follow calls AttachNext first, so any tick poll picks up the result. The step watch must also cover NextJob, or nothing would poll a pending open. I could have run AttachNext from a callback on the opening thread, but the voices and engine calls belong to the owner thread, so polling from the tick is the simpler rule.

Offline rendering runs faster than any clock, and everything in it is synchronous. There SetNextFileName waits for the job so that tests do not depend on timing.

For restarts, the player keeps the list's first file open. SetKeepFileName names it, and the owner sets it in PlayerRangeSet: empty for a single file, the first file for a list. When Unload, or the new Advance helper, would drop a voice whose FileName equals KeepName, it stops playing that voice and parks it in Keep along with its Generation, unless a voice is already kept or, in Unload's case, the voice has failed. SetFileName with the kept name takes the voice back. It reapplies volume, repeat, fade-in and bus, resets the range, and requests frame 0 with KeepGeneration + 1 so that stale stream data is ignored. A changed keep name releases the old voice. An empty file name releases it too, as does the destructor.

The owner needs more than "did it follow gaplessly". NextPending reports an open still running, TakeNextError hands over and clears a failure, and GoToNext advances even when the chain did not start (the next file opened after this one ended). In TickEnd a pending next file makes the tick return without waiting. An error stops the tile and records the failure. Otherwise GoToNext steps. PlayerToggle should skip TileOpenFile when the player already holds the first file. Setting the same next name again while it opens, or after it failed, only updates the volume instead of restarting the open.

Tests should pin down two things. First, with two one-hour MP3s under the real-time engine, no tick or start call on the window's thread blocks. A call counts as blocked only when it took over 5 ms and either switched voluntarily or used over 5 ms of processor itself. Second, a list whose first file was deleted after loading still starts again, and only the next file's failure reaches the notice.